Resetting the unlink counter at the backend has to keep sending the bearer sign-in token and the stored device secret. It must also keep working with how the HTTP client now takes request headers, so that neither value can end up in the support log a user exports.

Today resetUnlinksAtBackend checks that the device secret exists and is not blank. It then calls HTTPClient().post with an inline brace list carrying Authorization and X-Device-Auth. That list only works if post still takes something a brace list converts into. I am moving header handling onto the client's HttpHeaders type, which the call should build and pass by name. I infer, but still need to confirm, that the client uses that type to keep header values out of its log. A brace list might still compile through some conversion, but it would hide which type the call depends on. So I build an HttpHeaders, insert both entries, and pass it. The route, the empty body and the error handling stay as they are. An unknown error code still falls back to "Something went wrong.".

Other callers of post that pass brace lists probably need the same treatment, and I should look through them. The log-export test should pin down the outcome. After a session, the exported text must not contain anything shaped like a JWT (text starting with eyJ, then dot-separated parts) or like a device secret. That test matches by shape because the test does not know the real token or secret.